Today, if the simulator library hits a fault of its own, such as being unable to start the network's thread or running out of memory, an exception can escape an exported C call into a caller that cannot catch it. Such a failure should come back as a distinct error code instead. A failed Init should also leave the adapter off line. The documentation of the bad-event code should also mention eventfds in semaphore mode.

The exported C functions call straight into C++ code that can throw. Init starts a thread and builds strings for tracing, so a std::system_error or bad_alloc unwinds across the C boundary. No existing code fits this case: every code in the enum describes a bad argument or a link state, not the library failing itself. So I am adding a new code right after kPondelSimBadEvent. Its comment promises that the call did nothing more, and that an Init ending this way leaves the adapter off line. I am also extending the kPondelSimBadEvent comment to name semaphore-mode eventfds, since reading one does not reset it.

In the implementation, each export is wrapped in a noexcept guard that turns any exception into the new code. Init calls TakeOffline before rethrowing, so the promise about the adapter holds. A test in a child process drops root, sets RLIMIT_NPROC to 1, and expects Init to return the new code and a later Receive to report off line.